When a grid cell still holds typed text and the dataset moves to another record or is checked back into browse mode, that text is lost. A row whose only change is that text gets dropped instead of posted, and a refused value never stops the post with its own error. Typed text should be posted, and an emptied cell should store null.

Right now the model's setData runs every write through the guard when one is set. When a value is refused it sets m_writeFailed and returns false, and writeEditor reports that to the caller. This works for ordinary commits. But when the dataset is about to post, the grid has to push its open editor's text into the row first. Inside that path a refusal must reach the poster as the original error. A swallowed false returned through Qt's commitData would not do that. Throwing straight through Qt's delegate code is also not acceptable. So I am adding a deferral mode. While it is set, setData calls the write directly and catches any exception into a stored std::exception_ptr. The model then returns false to Qt. Once commitData returns and we are out of Qt's frames, the new entry point rethrows the stored exception.

The header needs the flag, the stored exception and <exception>. The stored exception has to be cleared before the rethrow, which is why std::exchange is used. The grid side depends on this: it only commits an editor on the row being posted, it closes the editor after a good write, and it leaves the editor open when the write is refused. DataSet::checkBrowseMode needs to emit updatingRecord before it decides whether m_modified is set. Tests should cover the grid-cell case for each kind of move, and check that an emptied cell commits as null.